The J-pole model refuses any tube thicker than a third of the leg spacing D. That rules out the tubes many 70 cm builders actually use: at 435 MHz D is about 15.4 mm, so a 6 or 8 mm tube is refused even though such Js are built and work. The limit should sit where the thin-wire model really stops meaning anything, which is when the legs come closer than a tube's radius. Thick tubes on short bends should then be modelled, with the refusal message giving the new maximum.

At the moment `thickestTube` returns D divided by `leastAcrossBend`. The header comment ties this to a third of D, so that three segments, each no shorter than the tube's diameter, fit across the bend. `refusal` compares the tube against that limit. `segmentation` promises at least three segments across the bend, on the feed wire and below it, none shorter than the tube. So the cap on tube size is not a modelling limit. It exists only to keep that segmentation rule satisfied. At 145 MHz the cap is about 15.4 mm, which is fine, but a 70 cm J with an 8 mm tube is refused for no physical reason.

The real constraint is that the two legs' surfaces must stay at least a tube's radius apart. That means D is at least three radii, so the tube may be up to two thirds of D. I'll make `thickestTube` return d·2/3. The segmentation rule then has to give way. It keeps three segments across the bend, feed and below where three of at least the tube's diameter fit, and uses fewer, longer ones across a short bend of a thick tube. The header comments on `refusal`, `segmentation` and `defaultTube` should say this. The remark that 15 mm is a third of D at 145 MHz no longer matters and goes.

The installation model hangs a mast at the middle of the bend, so the bend needs a wire end there. I'll add `bottomToLong` to `JSegmentation` and `JWires`. When it is zero the bend stays one wire. When it is set, `bottom` covers the half at the short element and `bottomToLong` covers the other half. `total()` must add it in, and `addJ` must cut the bottom wire at d/2 only when it is non-zero, so the bare J is built exactly as before. The refusal call changes to `Problem::tooThick` with the `TubeTooThick` kind.

Tests should cover these cases:
- A third of D and exactly two thirds of D at 145 MHz are both accepted.
- 30.9 mm at 145 MHz is refused, and the message names 30.8 mm.
- A 70 cm J with an 8 mm tube is accepted.
- Doubling the segments changes little for 435 MHz Js with 6 and 8 mm tubes, where the bend gets the fewer, longer segments.